The menu stack source file does not match the project's formatting conventions. The brace before an else branch sits on its own line, a continuation line is aligned to a different column than the rest of the code uses, and the closing comment of an anonymous namespace is spaced inconsistently. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

The logic in MenuStack::eventFilter and the takesFocus helper is fine. Only the layout is off. In the event filter, the closing brace of the activation branch is followed by a separate line that starts with "else if" for the QEvent::Hide case, which removes the widget from m_shown. In takesFocus, the second line of the return expression is aligned under the first operand after "return" instead of using the fixed continuation indent. The namespace closing comment also has a different number of spaces before the slashes than the formatter probably expects.

I am applying the formatter's output by hand rather than restructuring anything. I join the brace and the else onto one line, reindent the continuation of the focus-policy/enabled/visible condition, and adjust the spacing in the namespace comment. None of this changes behaviour, so there is nothing new to test. The existing focus-moving tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment.